When the slip surface is an arc that is already cut into equal parts, building slices still re-divides it. The equal edges are recomputed, the breaks are merged in, and the levels are found again, which repeats work for every trial surface. Reuse the arc's own points and levels when that is valid, and keep the current results and their micron tolerance everywhere else.

Today boundaries writes the equal edges into the caller's xs, appends the crossings, breaks and load ends after them, sorts that tail, merges it in through m_Merged, and joins edges closer than a micron. The edges carry only abscissas, so the base levels are recomputed afterwards, although an evenly cut arc already holds them at its points. I am changing boundaries to fill members instead of an out-parameter. The edges become m_Edges of Point so the levels come along, and the breaks are collected and sorted in m_Extra. m_Xs and m_Merged stay for the general merge path.

The fast path runs only when surface.evenlyCut(n) holds, the parts are at least 2e-6 wide, |xa|+|xb| is at most 1e6, and there are breaks. Under those bounds no two equal edges can fall within a micron of each other, so mergeIntoArc only needs to test edges next to a break. Where there are no breaks, the equal edges are kept without a merge, and where the guard otherwise fails, the old merge is used. Callers of boundaries and build probably need updating to read m_Edges. Tests should compare both paths on arcs with breaks near equal edges and at the ends, with parts just under and just over 2 microns, and with large abscissas.